When the chip database fails to load, the CLI only prints "cannot use the chip database" or "is not a chip database", with no reason given. Users need the specific fault, such as a bad capacity or page size, to be able to fix their database file.

CheckChipList currently checks each record inline. It rejects a type above 3, a capacity of 0 or one above kDataBufferSize, and a page size of 0 or one that does not divide a non-zero capacity. The loader, meanwhile, can only say that loading failed, so the CLI has no reason to print. I want a single per-record check, RecordFault, that returns a message string, empty when the record is fine. CheckChipList calls it, and the loader probably uses the same check and keeps its message for LoadFault. Then the list checker and the load path cannot drift apart, and this file no longer needs the data_buffer include directly. The name-duplicate and 93-series address-bit checks stay here, because they are not per-record format faults.

This tightens loading. A record with page_size 0 now fails, which is why the FFFF detect test fixture needs page_size 32 next to its capacity of 4096. Tests should pin down that CheckChipList still reports the same kinds of problem, prefixed with the chip name. They should also check that both CLI error paths append the LoadFault text after the path.